The message catalog can only look up texts by key. It cannot show them. Screens that want to display a catalog message as a warning, or ask a yes/no question from it, have no way to do so. They should be able to, through the UI driver, so that scripted tests can answer and record the dialog.

Today the catalog class offers only Msg and Contains. Msg returns the text for a key, or nothing for an unknown or empty key. Host screens probably call a message-showing routine in the style of MessageDlg, taking a dialog type, a button set and a help context. Nothing like that exists here yet. I want it to go through Ui() rather than any toolkit, so the scripted driver can answer it. The driver's only message calls are ShowError and Confirm, so I'll map onto those. If Yes is among the buttons, it is a question, and Confirm's bool becomes mrYes or mrNo. Otherwise the text goes to ShowError and the answer is mrOk.

The dialog type and the help context are accepted but ignored for now. The types and button flags have to live in this header, the buttons as a bitmask so that callers can combine them. TModalResult comes from the driver header, so I'll include it. Tests should cover three cases. A yes/no question answered Yes gives mrYes, and answered No gives mrNo. A plain mbOK message records one error in the journal and returns mrOk. An unknown key shows empty text rather than the raw key.